The transmit side of the main window does nothing useful. The transmit grid is a fixed three-row placeholder holding only header cells and a "1", and none of its controls respond. That covers the size spinner, clear/insert/delete buttons and menu items, the ASCII check box, the send buttons including the numbered quick-send ones and the line-edit send, and cyclic sending with its period spinner and timer. The transmit buffer should be a real editable table that can be resized and edited and is sent over the open port on demand or periodically. Status-bar panels should also stop truncating long counts or messages.

Right now the constructor builds the port connection and the receive path, but the "transmit table" and "transmit path" sections are empty comments. FormCreate gives SGReceive the receive path's own model, while SGTrans gets an ad-hoc GridModel. That model is three columns by two rows with hand-written "№", "Hex", "ASCII" headers and a single row number. Nothing fills it, nothing reacts to edits, and wire() connects nothing for SESizeTrans, SBClearTrans, SBIns, SBDel, miInsertbyte, miDeletebyte, CheckBoxASCII, the SBTrans buttons, SBTransLEStr, SBCircle, SECircle or TimerCircle. The "initial transmit buffer" comment in FormCreate is also empty.

I am following the pattern ReceivePath already sets. A TransmitTable object owns a TransmitTableModel that builds its own header cells, just as the receive model does, and it takes the table-editing slots. A TransmitPath object takes the table and the PortConnection and owns the sending and cyclic logic. Keeping these as two objects separates buffer editing from the I/O. It also lets the sender read the table without the form passing data around. I am not extending the generic GridModel with setCell calls, because byte-per-cell validation and hex/ASCII rendering belong in a dedicated model. FormCreate then just sets transmitTable->model() on SGTrans and calls initTransmitBuffer for the starting contents.

Ordering matters. transmitTable has to be constructed before transmitPath, since the path takes it as a constructor argument. FormCreate currently runs before wire(). Once saved state is restored there, for example CheckBoxASCII's checked state or the size spinner, the handlers would not be bound yet, so the table and path would miss the initial values. Moving FormCreate after wire(), resize and move fixes that: restoring a check box state runs its handler, and any saved geometry applied later overrides the designed 858×700 at 328,114. I am leaving a comment there so the order is not "tidied" back.

Edits reach the table through a cellEdited signal on the model, connected to TransmitTable::SGTransSetEditText. Both spinners connect through QSpinBox::textChanged, so the handlers get the text form, probably to match how the other handlers parse values. CheckBoxASCII uses toggled rather than clicked. That way a programmatic setChecked during state restore also fires the handler, which is exactly the reason for the reordering.

The status-bar change is small but separate. Non-stretch labels are currently given setFixedWidth, so a long byte count or message gets clipped. I am keeping the designed width as a minimum only, which lets panels grow. The overall layout may shift slightly when text is long, and that is acceptable.

Tests should pin down several things. After construction SGTrans shows the transmit model's headers and the initial buffer. Changing SESizeTrans resizes the buffer. Insert, delete and clear modify rows as expected. Toggling CheckBoxASCII before and after construction is reflected in the path's mode. SBTrans sends the table bytes through the connection. SBCircle with a period from SECircle starts TimerCircle, and a timeout transmits again. A status label given text wider than its minimum also needs a check that it widens instead of truncating. The TransmitTable and TransmitPath headers and sources still need adding to the build, and the declarations of the new members belong in the form's header.